In the recognition game, a key typed while the answer is being spoken aloud should be ignored, just like a key typed before a run starts. It must not count as an answer or play another sign, so stray typing during the spoken answer cannot throw the run off.

strayKeysAndAbandonedRun currently checks three things. A key typed before a run is ignored. A correct key after the first sign plays the next sign. Closing the window midway records nothing and leaves the player closed. It never turns on the spoken answer, so there is no check on what happens between the answer being said and the next sign playing. In that gap nothing is being asked, so the controller should treat it like the time before a run and drop keys. A key there must not reach the player as another Play or be scored.

To cover this I build the fixture with a single sign, "K", so the spoken text is known to be "Kilo" and no random choice gets in the way. After the first correct answer I tick the window's spokenAnswer checkbox, which needs the QCheckBox include. I then let the player finish and answer again. The test asserts that speech said exactly "Kilo" and that another key typed right away leaves the Play count at 2. The abandoned-run checks stay as they are, and I widen the comment to name both ignored cases. The controller may also need a guard for the speaking state, which I still need to check.